Syncing a wiki works against a local path or the git daemon, but not against a smart HTTP remote that needs a token. Today there is no way to hand such credentials to one wiki handle. Worse, an unauthorised sync might wait at a terminal prompt. The sync should fail at once with a clear error and leave the wiki untouched. Once a per-handle setting carries the token (for example an Authorization header), push, fast-forward and merge should all work. The token must never end up in the process environment or in the repository's stored config.

Sync runs git as child processes against the remote. I would like each handle to carry its own git settings, such as `http.extraHeader`, through a call like `wikidb_sync_config`. One obvious route is to write the header into the repository's config. That stores the token on disk in every clone, so I don't want it. Another is `setenv` in the library process. That leaks the token to every other handle and to anything else the process spawns. Instead I want the child gits of a sync alone to get the settings, probably through `GIT_CONFIG_COUNT` and `GIT_CONFIG_KEY_n`/`VALUE_n` in the child's environment. `GIT_TERMINAL_PROMPT` should be set to 0 there as well, so a 401 ends the git call rather than blocking on a prompt.

The failure path matters as much as the success path. Without the setting, `wikidb_sync` must return -1 with "git command failed" in `wikidb_last_error()`. The local head must not move, the central repository must stay empty, and the working tree must be clean. With the setting applied to both handles, the usual sequence should play out: pushed, fast_forward, then concurrent edits that give pushed, merged and fast_forward. Home.wiki should end up holding both edits.

For the test I need a real smart HTTP endpoint. I'll add an `HttpServer` helper next to the existing `Daemon`. It forks python3 running a small script that wraps git http-backend on 127.0.0.1 and rejects requests without the Bearer token. The helper waits for a port file and a successful connect. If python3 or the backend isn't there, the test skips rather than fails. After the syncs, the test checks that `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_0` and `GIT_TERMINAL_PROMPT` are unset in the test process, and that `git config --get-regexp extraheader` finds nothing in the repository.